The integer parsing rule for command-line values is written out twice: once in ParseInteger and again, character for character, in ParseButtonSize. Both accept an optional leading '+', require the whole text to be a decimal integer, and enforce an inclusive range, but each reports failure with its own error. Keeping two copies invites them to drift apart, so a future fix to one (for example, how signs or trailing junk are treated) could silently miss the other. The accepted syntax should be defined once and shared, with each caller's error messages and results left exactly as they are today.

Right now ParseInteger strips one optional '+', runs std::from_chars into an int64_t, and rejects the input if it is empty, fails to parse, leaves characters unconsumed, or falls outside min..max inclusive. On rejection it calls OutOfRange with the original text, so the error message shows what the user typed, '+' included. ParseButtonSize repeats the same sequence with kMinButtonSize as the lower bound and the scratch button's MaxButtonSize() as the upper bound. Its only difference is that it raises SizeOutOfRange and then narrows the result to int32_t.

The only real variation between the two is what happens on failure, so I want a helper in the anonymous namespace that does the parsing and range check and returns std::optional<int64_t>. I considered making ParseButtonSize call ParseInteger, but that would throw the generic OutOfRange message instead of the style-aware SizeOutOfRange one. Catching and rethrowing to swap the message would be clumsy. Passing in a callback for the failure would work too, but an optional return is simpler and leaves each caller to pick its own error. Inside the helper I can strip the '+' from the parameter itself, because the callers still hold the original text for their messages.

The edge cases must behave exactly as before. Empty input, or a lone "+", is rejected because the stripped view is empty. "++5" is rejected because from_chars stops at the second '+'. "-5" is still handed to from_chars, which accepts a minus sign, so it is rejected only if it falls below min. Overflow is rejected by the error code. Leading whitespace is rejected because from_chars does not skip it and reports an error, and trailing junk because the whole view must be consumed. The bounds stay inclusive. The int32_t narrowing in ParseButtonSize is still safe because largest is an int32_t. I need to add <optional>.

Tests should check that both entry points keep the same behaviour: "+7" is accepted, empty text, "+" and "7x" are rejected, values exactly at min and max pass and values just outside fail, and each error message still quotes the input exactly as the user typed it. Existing parsing tests probably already cover much of this, so I should run them unchanged.